When the tool writes back a save file, the game server may save that same file between our read and our swap. Today the server's new save can end up replaced by our version, and that is silent data loss. The write-back should notice that the file changed under it, fail with a clear error saying it was replaced by another program meanwhile, and leave the server's save in place. On Windows, byte locks are mandatory, so our lock must not cover the file's bytes: the server still has to be able to read its save while we hold it.

Today `ReplaceFile::commit` writes our content beside the target and then performs an "exchange" step, which `failureHook` can intercept. It checks nothing after that step. If another process renames a fresh save into the target's name between our read and the exchange, what we swap out is that fresh save, not the file we read. It is either discarded or kept under a name nobody looks at, and our stale content takes its place. A check of the target just before the exchange does not close the gap, because the window simply moves to after the check.

The approach I want is to make the displaced file go to a name we own rather than away, and to check it there. Once the swap has happened, the file sitting under our name is exactly what was replaced. If it is not the file we read, probably compared by identity or content, I undo the swap so the other program's save returns to the target's name. Then I throw `ReplaceFileError` with a message containing "replaced by another program meanwhile". This turns a lost write into a reported conflict, and the user can re-read and retry.

Windows needs its own handling. Windows renames nothing over a file the caller holds open, so the exchange test there stays skipped. Restore on Windows has to swap by moving to a neighbouring name instead. The skip message should point at the smoke test that covers that path rather than claim restore is unported. The lock code also needs a look. If our lock spans the file's bytes, Windows enforces it against every other process, and the server could not read its own save.

For the conflict test, I use `failureHook` at the "exchange" step to imitate a server saving. It writes "theirs" to a `.new` file, renames the target to `.old`, and renames `.new` onto the target. Commit must then throw with that message, and the target must still read "theirs". The hook has to be cleared afterwards, and since it is captureless, the target path lives in a static. To cover the lock, the existing lock test gets a Windows-only check. A second handle opened with read and write sharing must be able to `LockFileEx` the full `MAXDWORD` range with `LOCKFILE_FAIL_IMMEDIATELY`, which proves no byte of the file is locked by us.